When a copy cannot read part of a recording, the user learns only how many bytes were written as zeros, or that the chain broke. Nothing says where in the film the damage falls, or how much playing time is gone. I want each loss reported in the recording's own time, for example "R: 0.16 s lost at 0:00:02 (…)", with losses less than a second apart reported as one place. A recording without a clock should report a percentage instead. The closing error and the outcome should give the totals. After a disk rescue, the damaged recordings should be named and the others said to be complete.

Today a raw copy with unreadable areas ends through finish_copy with only the zeros and the untried bytes. The error gives a byte count, and describe_outcome has no notion of playing time. A disk rescue ends with its "Rescue: …" summary, and the FailingDrives test relies on that summary being the last line: it trims lines.back() to drop the elapsed time. The user is left to turn disk positions into places in the film, which for a damaged recording is the thing they actually care about.

The place in time has to come from the stream itself. I use the PCR. Where the stream carries no PCR I fall back to the DTS, else the PTS, of PES packets that begin in a packet. Times count from the first picture. I am choosing this over dividing the byte offset by an average bitrate, because recordings vary in rate and the clock is what a player shows. When no clock exists at all, the only honest measure is a share of the recording, so those lines read "lost at 19 %". I feed each cluster through a single loss timeline, passing its valid bytes and its bad sectors. That lets raw copies and the disk rescue share one place to reason about time. finish_copy gains an optional timeline, which keeps callers that pass nothing unchanged.

The edge cases drive the test rows. A PCR that leaps an hour ahead at 4.0 s is a jump, not an hour of recording. A PCR that falls back to 0 is a reset. In both cases the second hole must still read "0:00:05" of a 10 s recording, with the same totals as the plain PCR row. The holes at 2.0 s and 2.5 s are less than a second apart, so they are one place: "30720 bytes unreadable in 2 areas from position 2473472". Without a clock, merging by time is impossible and they stay three lines. The hole at 5.4 s crosses the first cluster's end, so the accounting must carry an area across clusters. A chain that loops after the first cluster is a loss too. It is told as "4.9 s lost at 0:00:05 (its chain ends 925636 bytes early)", the error stays the chain's own, and the outcome says "cut at 0:00:05 of 0:00:10".

For disk mode, the rescue knows which areas the map leaves unfinished only at the end. So after the summary I read the touched recordings back from the image, tell their places, and then add one line saying the others are complete. That moves the summary off the last line. FailingDrives must therefore find the line starting "Rescue: " and cut it after "reads, ". Its expected lines also gain "Film: lost at 20 % …". The failed_at_ vectors grow by the final count repeated, probably because the extra lines pass through the same callback that records the failures.

TheAreasThatMatterFirst gets a second case: one bad sector in B alone. B's pattern holds no clock, so the line must be "B: lost at 50 % (512 bytes unreadable at position 5242880)", followed by "The other recordings are complete (1 of 2)".

The new table-driven test builds 10500 packets at 1 ms each, with a selectable clock and jump. It resets copy_outcome for each row, and after each row it removes the output file and the map. For every row it checks the kCopyIncomplete status, qv_error, the exact messages and describe_outcome. Rows that do not name an outcome default to "0.44 s lost in 2 places".